The randomized savepoint roads rarely exercise the cases where characters and bytes differ. Today every text the generator draws is plain ASCII before the savepoint statement, and none sets the client encoding itself. A miscount, where a position the server reports in characters is taken as a byte offset, or a text that switches client encoding first, can still leave the tool tracking the wrong savepoint. When that happens, the store and the server disagree after a rollback. The random roads should also draw two-byte UTF-8 characters ahead of the statement and texts that set the client encoding first, so the seeded runs catch these cases.

In `draw_savepoint_road`, the `text` lambda wraps a statement in one of three ways. It can put a `pg_temp` routine with a `BEGIN ATOMIC` body from `kBodies` before it, put "SELECT 1; " before it, or leave it alone. Everything in front of the statement is ASCII, so a byte offset and a character offset always match. A reading that confuses the two would pass every road. The routine body matters here because only the server can place its CASE and END, and it reports that place as a position counted in the client encoding's characters.

I'm adding an `accents` helper that builds a comment of "é" characters, two bytes each in UTF-8. Half the time it has exactly fifteen; otherwise it has between 1 and 20. Fifteen is the number of characters between the ";" of the body's last statement and the ";" after its END. With fifteen such characters in front, a character position read as bytes lands exactly on the other semicolon. That gives a plausible wrong answer rather than an obvious one. The random count covers other offsets. The body case sometimes gets "; SELECT 2" plus the comment, so the accents sit inside the body before its end. The "SELECT 1;" case sometimes gets a trailing comment. On top of that, about one text in four starts with "SET client_encoding = 'UTF8'; ". The savepoint reading then probably has to work from the encoding the text itself sets rather than only the connection's. A fixed road like the fifteen-character `accented_body` covers the exact case, and the random ones cover everything around it.

Because each `draw` call advances the seed's stream, existing seeds will now produce different roads, and that is acceptable. The header comment needs to list the new shapes. The test still has to confirm that, after a rollback to a savepoint, the store's rows match the server's for each of these texts.